When a fighter stops running, a quarter-second stop animation (one variant in the stance, one outside it) holds the model's top channel. An attack or hit-stun that begins during that stop is currently lost: when the stop finishes, the fighter's action is cleared, so the action ends together with the stop and never plays. The action should instead wait and start as soon as the stop ends, with its full duration.

In `UpdateAnimation`, once the top channel's time runs out, the else branch calls `SetAction(0)` on the fighter. It then resets both channel priorities and calls `ChooseAnimation`. That clearing is right when the finished animation was the action's own. The stop, though, is played by `ChooseAnimation` itself when the top channel's priority is 1, at index 9 for movement 0 and index 8 for movement 5, for 0.25 seconds. It carries no action of its own. So whatever action the fighter took while it ran gets wiped at the moment it should begin. My fix is to skip the clear when the ending top index is one of the two stops. I'll name those indices once so `ChooseAnimation` and the check share them. I'd rather not cut the stop short when an action arrives. The stop should still play to its end, and the scripted battle depends on it holding the top channel.

The test should go through the real sequence: run, stop, take an action partway through the stop, then reach the stop's end. It should cover both stops and more than one kind of action. While the stop runs, the top index must stay on the stop. At its end, the fighter's action must not have been cleared, and the top channel must switch to the action's animation. Its end time must count the action's duration from that moment, not from when the action was taken. The comment in the scripted-battle test that says an attack "would end with it" also needs rewording to say the attack waits.